Some test slots in the browser test suites still carry names from an older vocabulary, such as windowCloseRaisesWindowClosing and selectionText, and one column comment mentions NewWindow2. These no longer match the browser signals and methods the tests exercise, which makes failures and test listings harder to relate to the code. The test names and comments should use the current names.

In TestWebBrowser, the slot windowCloseRaisesWindowClosing and its _data companion test that a page calling window close makes the browser report it. I read the current signal name for that report as closeRequested, so the slot name points at an event name the code probably no longer uses. In the other suite, the slot selectionText tests LightBrowser::selectedText(), and the linkClicks_data column comment still refers to NewWindow2 rather than newWindowRequested.

The fix is a rename only. Both the private slots declaration and the definition have to change, for the test function and its _data function alike, because QtTest pairs a test with its data function by the "_data" suffix. If only one of them is renamed, the data rows "first page" and "after a navigation" stop being applied. The test bodies, the afterNavigation column and the assertions stay the same. Any scripts or CI filters that select these tests by name probably need a check as well.